The first start copies the starter data into the user's data directory, and later starts treat the presence of Base as the sign that this copy is finished. That sign can mislead. A power loss may keep the removal of the staging folder but lose a rename out of it, or a kill may stop the removal midway. Either way, Base is there but other starter entries are missing, or a stage is left behind, and no later start ever fills them in. The next start should finish an interrupted first start. It should add only what is missing and remove any leftover stage. It must leave an existing Base as it is, because Base may hold what the user has learned. Every directory it makes, including missing folders above a custom $XDG_DATA_HOME, should survive a power loss.

Today chooseWorkdir copies starter data only when holdsBase(data) is false. copyMissingFiles copies the starter into a fresh stage made by mkdtemp, then calls moveMissing to move across what `to` lacks, with Base last. The comment calls Base's arrival proof that the copy is whole. That proof holds only if everything before it reached the disk and the stage was cleaned up. A power loss can keep a later step, such as the stage removal, and lose an earlier rename. A kill can also stop remove_all halfway. In both cases Base is present, holdsBase says the start is done, and the missing entries and the leftover stage stay for good. Stale stages are only swept inside copyMissingFiles, which never runs once Base exists.

So I need a better test for "finished" than Base alone. I'll write holdsStarterEntries(from, to). It returns false if `to` holds any entry starting with kStagingPrefix, and false if any top-level entry of the starter does not resolve in `to` through PathMap. Using PathMap should keep name matching consistent with how the rest of the program finds files. Any iteration error also counts as "not finished", so a missing or unreadable directory leads to a copy attempt, not a silent skip. I check only the top level on purpose. It is cheap on every start, and a deeper check would fight against Base, whose contents are expected to drift from the starter as the user learns.

Since copyMissingFiles can now run while Base already exists, moveMissing must stop merging into it. At present it recurses into any directory that exists on both sides, Base included. That would put starter files back into a Base the user changed, for example restoring a Words.Dat that was deliberately removed. I'll exclude Base from that recursion with sameFileName, and update the comment to say that an existing Base is left untouched. Other existing folders are still filled in entry by entry.

Durability of directory creation matters too. The current code calls fs::create_directories and, only when something was created, flushes `to.parent_path()`. When several levels are new, as with an $XDG_DATA_HOME that does not exist yet, only the last one gets flushed into its parent. I'll use createDirectoriesDurably for the whole chain (it needs a look to confirm it flushes each new folder). I'll wrap it so that a failed flush still lets this run use the directory. The result is whether the directory exists. After sweeping stale stages I'll also flush `to`, so a stage removal cannot come back after a crash. The separate create_directories in chooseWorkdir then becomes redundant, and I'll drop it.

Edge cases: with no starter data found, chooseWorkdir still returns the empty choice. A stage left mid-removal is caught by the prefix check and removed by the existing sweep. A starter with an extra top-level entry will trigger one copy that adds only that entry.

Tests should cover a data directory whose Base holds learned files but which lacks other starter entries. The next start should fill in the missing entries (such as Sound/Close.wav) and leave Base's files unchanged. Then plant a stale stage and delete a file from Base. The next start should remove the stage, restore the other entries, and not bring back the deleted Base file. A separate test should point $XDG_DATA_HOME at several missing folders and check that the chosen directory is created and gets the starter Base.